The store is one large class that mixes call and order rows, the audit log and schema upkeep behind a single flat interface. Callers and tests cannot tell which area a method belongs to. The store needs to be organised by area, and this command-line-file test has to keep compiling and checking the same things.

The command-line-file test reads everything straight off the store. It reads allCalls, allOrders and allItems for what the intake kept, and allAudit to check that every audit row carries instance "B". With the store regrouped, those flat methods move. Call, order and item access goes through calls(), and audit rows through audit(). Schema work such as dataConversions and executeJetDdl goes through schema(), though this test does not need that. The store type itself becomes Store, opened with openStoreFile and a StoreAccess mode. None of this test's names for that type change, so I only have to reroute the four accessor calls.

The expectations stay exactly as they are. At most one call is stored, and only when callOneStored is set. Orders and items stay empty. Audit rows stay tied to "B", and the V, I and bad-entry audit messages keep the same checks. The test should still pin down that processCommandLineFile returns the last call's result and stores nothing beyond that. I should still check whether the env fixture's auditMessages helper reads the store directly and needs the same rerouting.